The sources no longer match what the project's clang-format configuration produces. Running the formatter over files such as the record-reading switch in CtiAtribut, the TForma enum, several column tables and a few one-off statements rewrites them. That churn hides real edits in reviews and makes any format check fail. The wanted outcome is that the formatter leaves these files untouched. Hand-aligned tables that read better as written should stay that way, and nothing about what the program reads or writes may change.

CtiAtribut switches on Sloupec.Forma and turns one column of the data set into a TAtributVety. Nearly every case is a single return statement. Today each one is written the long way: the case label on one line and the return on the next, indented. Pevny only breaks, so it falls through to the final return, which gives the column's name as a literal. The formatter is set to allow a short case label and its statement on one line. So each time it runs, it folds most of these pairs together, and the file never stays in the state we commit.

The cause is drift between the code and the formatting rules, not a defect in the logic. I want the file to match what the formatter emits, so I'll apply the formatter's output rather than arguing with it case by case. Most cases join onto one line, and Pevny's break joins its label too. CastkaVzdy, KodStatu, DruhyZnak and AnoNe keep the label and return on separate lines, probably because joining them would go past the column limit. I won't force them onto one line by hand, since the next run would split them again.

The other route the code suggests is to turn the formatter off around the switch and keep the two-line layout. I'm not doing that. The one-line form reads fine here: each case is a label and a single constructor call, and the aligned layout shows the mapping from form to reader at a glance. I save clang-format off and on markers for places where the hand layout clearly carries meaning. One example is the yearly-totals and D-record tables in the advance-tax settlement generator, where the two-column pairing of attribute and column is deliberate. I'll wrap those in markers rather than let them be reflowed.

Several other files need the same treatment so the whole tree is clean. The comments on the TForma enum are re-aligned to the narrower column that the formatter computes. Some short tables, such as the D record of the VAT attachment and the UA record of the statements, get packed two entries per line. The insert of the trailing D-record columns is re-indented. The month-name array is wrapped to fit. The error-message string in TAplikace::OznamChybu joins onto one line, and the ternary in the printer handler's constructor is re-indented. All of these are whitespace and line breaks only.

The main risk is changing meaning by accident while reshuffling. I'll check that every case of the switch keeps its exact return expression and the same TTextVzdy wrapping. TextCastky and TextKrome must still call their helpers, and Pevny must still break to the literal return. No case may be dropped or merged, because that would turn into a silent fall-through. In the tables, every entry has to survive the re-packing with its attribute, column, form and Krome value intact. That includes the "0" and "00" exceptions for ctvrt and mesic.

For tests, the XML produced for each filing type should come out identical before and after. Any existing generator tests should pass unchanged, since no behaviour moves. Beyond that, a format check should run the configured clang-format in dry-run mode over the touched files and expect no edits. That pins the code to the formatter output and stops the drift from coming back.